Project headers are included by bare filename, such as "conversions.h" or "text_to_binary.h". The includes therefore do not show which area a header belongs to (codec, the convert tool, runtime, tests), and each file depends on a flat include search path. Includes should name each header's location from a common root, so the dependencies are clear and filenames cannot clash.

Right now this conversions source includes its own header and eight others by bare name. Four are codec headers: digit_stream_decoder, number_to_binary, strict_digit_decoder and text_to_binary. Four are convert-tool headers: exit_status, help_text, input_files and output_stream. The same flat style appears across the codec sources, the tool, the help text, the tests and the benchmarks. I will prefix each include with its directory relative to one root, so here "convert/" and "codec/". I will also re-sort the block alphabetically by full path, which puts the codec group ahead of the convert group. The system headers stay as they are.

This only works if the build's include paths point at the project root instead of each directory. That build setting still needs a look, along with any targets that currently list per-directory include paths. A clean full build of every target will catch any include I missed. That includes the tests and the two benchmark programs, one of which pulls in the forms runtime headers.